Loading or adding an ADIF file written by another logging program fails on a single bad record. The whole import then stops, or a record is quietly lost. When some records cannot be read, the user should see how many were read and how many were not, with the first few reasons given. The user should then decide whether to write the readable ones into the log. Both replacing the log and merging into it need this, so that a mostly good file from another program is not rejected outright.

Today AdifToLogClick calls ReadAdifFile, which returns a QList<TQso>, and then replaces the log after BackupLog succeeds. AddAdifFileClick merges the same list into the log. Both run inside RunShowingFailure, so any conversion error shows as a failure and nothing is imported. The reader is being reworked to return TAdifRead, which holds the accepted records and a refused list of "file, строка N: why" strings. It still throws for a length that runs past the record or the file, and for a file with no usable record. The form has to adapt. Rather than copy the prompt into both handlers, I'll add one helper, ReadAdifAsking, that returns std::optional of the records.

When nothing is refused, ReadAdifAsking hands the records back with no question. Otherwise it builds a warning with the counts read and not read, and lists only the first five refusals, adding "..." if there are more. The prompt uses ConfirmOkCancel with Cancel as the default, because writing a partial log is the riskier choice. On cancel it returns nullopt. In the replace path the records are checked before BackupLog runs, so cancelling takes no backup. Throws still go through RunShowingFailure. Tests should cover a file with some bad records: confirming imports only the good ones, cancelling leaves the log untouched, and a clean file raises no prompt.